When the app quits while a sheet is still loading (the user cancels mid-load and closes), a background reader can still be splitting work into bands and handing it to the global thread pool after that pool is gone. Such late work should finish on its own thread instead.

Today inBands always asks for min(count, QThread::idealThreadCount()) - 1 helpers and queues each of them through platform::globalAsync. Then the calling thread takes bands itself. If a reader is still running when the process shuts down, for example a sheet cancelled mid-load, the global pool may already be torn down. Posting helpers to it is then probably unsafe, or they never run. The band scheme copes with zero helpers, because the caller's own take loop drains every band, so the simplest fix is to request no helpers when the pool can't be trusted.

I judge that by whether QCoreApplication::instance() exists and QCoreApplication::closingDown() is false. This avoids changing GlobalQueue or adding teardown hooks. Edge cases are a call with no application object at all, and count of 1, where helpers is already zero. The check can still race with shutdown that starts right after it, so it narrows the window rather than closing it. A test should pin that inBands, with no QCoreApplication, runs every index exactly once on the calling thread.